Several screens and report actions each keep their own copy of the same user-facing failure messages: "Gagal terhubung ke database Belunta!" for a lost connection and "Gagal mengambil data!" for a failed data fetch. The copies are typed out separately as local constants or string literals. They can drift apart, and changing the wording means hunting down every copy. These two common messages should be defined once and shared by the recipient import screen, the submissions list page and the report processing actions. What the user sees must stay exactly the same.

In the recipient import action, an anonymous-namespace constant `belunta` holds the connection-failure text. The `runStep` calls in `insertRows` and `btProsesCekClick` pass it along with a literal "Gagal mengambil data!". The processing actions declare their own `connectionFailure` constant and a literal data-failure text, and the submission list page declares its own `connectionFailure` and `dataFailure` constants, with the same strings. Nothing forces these copies to agree. The only reason they match is that each one was typed the same way.

I'll move the two texts into a shared header, data/failure_texts.h, under a `texts` namespace, and point every user at `texts::connectionFailure` and `texts::dataFailure`. The alternative would be to keep the file-local constants and only rename them for consistency, which still leaves one definition per file. A single definition is what removes the drift. I'm deliberately not folding the variant messages into the shared ones. "Gagal mengambil data! err: 01" in `countRows`, the "Errorcode: 01" variant in `process`, the Korvani connection text in `listTexts`, and `systemFailure` all carry distinct wording, so they stay local. In `countRows` I replace only the connection text and keep its err: 01 message. The lock and input-window guard structs on the submission page also switch to the shared names.

Each edited file needs the new include. The shared constants have to be usable when other file-scope constants such as `officialTexts` and `deleteLock` are built from them. That risks static-initialization-order problems across translation units, so the header should probably define them in a form that is safe during static initialization, such as inline literals. A test should check that every step still shows exactly the same message strings as before, including the err: 01 and Errorcode: 01 variants.